When a volume's server disappears and later comes back, the desktop session can keep the dead GIO mount. Remounting then reports "already mounted" and the folder's link still points at the stale mount. A mount that hangs should also fail cleanly at the shared time limit, and its late answer must not act on anything.

Today GioVolumes::StartMount cannot be told that the volume is being remounted after its device went away. On the VolumeJobs side, a volume that still looks mounted returns AlreadyMounted, so a stale GIO mount is never replaced. The GIO side also keeps its own 60-second MountSeconds constant, and StopWatching takes a plain int of seconds. I give StartMount an `again` flag, defaulting to false so existing callers keep their behaviour. With the flag set, a mount of the volume that the session still holds is unmounted first, and the folder's link follows the new mount. VolumeJobs only passes the flag through when it uses GIO; a kernel mount is left for the kernel to reconnect.

I drop the private constant and use VolumeJobs::MountLimit, so both backends share one limit that tests can shorten. StopWatching takes a std::chrono::milliseconds duration, probably so that short waits can be expressed. A mount past the limit has to fail at once and be cancelled. Its job must outlive that failure until its last pending callback arrives, and that callback ignores the late answer. Tests should check that a stale mount is unmounted before the new one, that the link moves to the new mount, and that with a short limit a hanging mount reports failure once and its late answer changes nothing.